The glyph canvas and rasteriser tests have grown verbose. Related setup and checks are spread over more lines than they need, which makes the intent harder to scan. They should be tightened so that each test reads compactly, while what they check stays exactly the same.

In the bold-overstrike test, two coverage buffers are set up on separate lines. `once` is sized to the canvas width times height, and `shifted` copies its size. They are always used as a pair: the same glyph is drawn into `once` through `plane`, then `plane.pixels` is pointed at `shifted`. Declaring both in one statement shows that pairing and saves a line. Since `shifted` comes after `once` in the same declaration, `once.size()` is already valid when `shifted` is built.

This is purely a readability pass and goes with similar tidying elsewhere, such as dropping redundant loop braces and grouping related expectations. The buffer sizes, the font request, the draw calls and the comparisons must stay as they are. The existing assertions are still the check: the test should pass unchanged, because no behaviour is meant to move.